The ruler's value box and the mark go stale after some ways of moving the view. Keys, the wheel, a drag, F5 or a followed file that grows can change the view, and the box does not always show the record under the pointer afterwards. A second problem: once the caret has been in a range box, the chart's keys (Home, arrows and so on) stay dead after Enter, after Escape or after clicking the chart. After any view change, the value box should show the record under the pointer, and the chart's keys should work again once the user leaves a range box.

Right now composeParts connects only a fixed list of buttons (forward, back, zoom, leap, and the four curve switches) to RulerOverlay::refresh. Every other path calls refresh itself. That includes ChartInput's move, wheel, drag and selection handling, and RecordingLoader after a load or growth. Each new way to move the view needs its own call, and a missing one leaves the box stale. ChartView already emits passEnded after each pass, and every change to the view ends in a pass. So I connect passEnded to refresh once and drop the scattered calls. That also covers paths the button list missed. After a load the overlay may have lost the pointer position. In refresh I take it from QCursor when the window is under the mouse, so the box fills in without a mouse move.

For focus, eventFilter already forwards range-box keys to rangeKeyPressed and lets them reach the box. I also have the main window take focus when the code is 13 (Enter, which runs the pass) or 27 (Escape), so the chart's keys act again. A press on the chart and closing the curve-column menu should do the same. Any other key leaves the caret in the box. A test should type into rangeTopBox and then leave it by Enter, by Escape or by a click on the chart. After each, Home should bring ViewStart back to 0. If the caret stays in the box, Home should not move the view.